The main window needs to show identity details for the currently selected GPU: driver version, adapter name, memory size in MB, a BIOS search link built from the device ID, and a driver setting value. Today there is no single way to gather these for display. When the setting is missing, the window should show -1 rather than fail. The driver session must always be closed afterwards.

The GPU table already answers identity questions one at a time. VideoBiosVersion, for example, returns a status and fills a string, and the existing test counts identity reports coming from the driver. The main window needs several of these values together, already formatted for display. That means text for memory in MB, a BIOS search link such as "/Search.aspx?Type=Bios&ID=1b82" built from the device ID, and an integer driver setting. So I plan a small display-side reader in gpu/identity_display.h. It takes the table and a GPU index and returns a plain struct of fields. Putting this in a reader keeps the formatting out of the table and lets the window stay simple.

The setting read goes through a driver session. If the setting lookup fails with kSettingNotFound, the reader should store -1 instead of giving up. It must still close the session on every path, including early failure. The test uses the "demo" build and checks each field against that demo's values. It then injects kSettingNotFound with ovd_fail_next_call on the setting call and expects -1. Finally it checks that the driver events still include the session-close call with status 0. That pins down the cleanup guarantee.